When a resolver run fails, its error is matched to the page by video id, but the resolver works that id out on its own: the "v" parameter, else the last path part. Some share-button and app forms yield the wrong id, so their error lines go unfound. Every form should yield the same id.

The address-forms code already knows every form: watch?v=, youtu.be/ID, /shorts/, /live/ and /embed/, with the privacy-enhanced host limited to its player. But that knowledge is private to the file and serves canonicalVideoAddress. It also returns empty for the desktop watch address, so that address stays as pasted. Meanwhile the media resolver's videoIdOf falls back to url.fileName(), which probably gives an empty string for a path ending in a slash, such as youtu.be/ID/. I want one public videoIdOf(const QUrl&) in the header, forward-declaring QUrl. In the resolver it becomes pageIdOf, which keeps the fileName fallback.

For this to work, the desktop-watch exemption and the service-host check have to move into canonicalVideoAddress. The shared function then judges hosts only for youtu.be and the embed-only host, so youtube.de/watch?v=ID gives an id. Tests should cover every form, trailing slashes, a percent-decoded id, a watch page without v, a channel page, a media file, and the privacy host without /embed/.